The answer judge is becoming stricter: an answer counts as right only when both its value and the form the question asks for are right. "5/2" for a decimal 2.5, or an unreduced "6/36" for 1/6, will then be marked wrong. The review-results test's mixed word-problem test depends on exactly those answers being right. It should still cover the same cases, right in another notation and wrong then right on a second save, using answers that remain right under the stricter rule. Its expected marks and times should not change.

In mixedTest, Q04 is saved as "5/2" against the stored "2.5". Q09 is saved first as "1/5" and later as "6/36" against "1/6". marksScoreAndTime expects "5/2" and "6/36" to carry a ✓. Under the stricter judge, a fraction typed for a decimal and an unreduced fraction are wrong even though the value matches. The other results tests now expect "0.75" for "3/4" and "6/8" for "3/4" to be ✗. So these two rows would flip, and this test would fail for a reason unrelated to the review screen.

I won't change the expected ticks. I'll pick inputs that the judge still accepts as the same value in the same form. For Q04, "2.50" is the decimal 2.5 in another notation, so it still tests notation tolerance. For Q09's second save, "1/6." keeps the fraction form and adds a closing full stop. The results tests already treat "3." as right for 3, so this brings in a second tolerance that is worth covering here. The seen list has to show the new typed text, "Q04|75|2.50|✓" and "Q09|30|1/6.|✓", and the comment above mixedTest needs to describe these cases. Times, the other rows and the counting of Q09 once by its last answer stay as they are.

The test should still pin several things. Every row keeps its mark. The typed text is shown exactly as saved, trailing zero and full stop included. The score label probably needs no change because the verdicts are unchanged, but I'll run it to confirm.